The real-window-system test for the main window's "back from a dialog" cycle only runs on X11, and it only makes a pick after the window system has activated the dialog. In real use, activation can come late, out of order or never. A screen reader's press action, a busy CPU or weston's close animation can each cause this, and then a pick can be lost or the cycle can run twice. The test should also run under weston nested in X. It should cover every way a dialog or the About box is left, with picks sent the moment a window shows. And it should prove that other programs' windows and message boxes never run the cycle.

Today the test asserts that the platform is xcb. It clicks by mapping a widget's centre to global coordinates and driving xdotool. In pickFor it waits until the dialog is both visible and active before clicking a colour, then waits 200 ms and expects exactly one more activation. It takes the screenshot with grabWindow on the main window's winId. All of that fits the old handover, which raised the event from focusWindowChanged when the main window became active after a tracked one did. The handover is now being reworked. A presented window counts from its Show, and the event fires on its Hide or on a press into the main window, never on an activation. The test has to pin that new contract down.

Running under weston breaks the coordinate assumptions. A Wayland client is never told where its window sits, so mapToGlobal and grabWindow of a winId mean nothing on the X screen that xdotool drives. My plan is to locate each top-level window by grabbing its own rendering and searching for it in a picture of the whole X screen, taken through the tool named in KELVANE_XSHOT. Hover highlights can change parts of the window, so one whole row is not enough. I sample seven rows at h*k/8 and accept a position where at least five match. Before taking the picture I park the pointer at 990,100, and I retry up to 100 times at 50 ms intervals, because weston may still be mapping the window. On X, origin simply stays mapToGlobal(0,0).

Another option is to drop pointer clicks on Wayland and send only synthetic events. I don't take it, because then weston's own activation path would never be exercised. The dialog-position checks have to give way, though. On X I keep comparing against the requested offsets of 17,30 and 136,30. On Wayland the compositor decides where the dialog goes, so I only log where it landed. Weston hands activation back after its close animation, so the settle waits grow from 200 ms to 1200 ms there. The run timeout also grows from 10 s to 20 s, since the script will also run the test with the CPU busy.

The core new test sends picks straight to widgets right after the dialog shows. Between showing and picking it lets 0, 0, 1, 5 and 20 ms of events pass. This covers activation arriving before, after or never, which is the case a screen reader or test tool produces. It runs twelve decodings that alternate between two rounds with different results. After each decoding it also leaves a window a non-pick way: the close box, Escape, closing Tolform, clicking About OK, pressing Return, or closing the About box. Each of these must run the cycle exactly once and must keep the displayed value. At the end a 500 ms wait, or 1500 ms on Wayland, checks that late activations add nothing. The test counts lost decodings, so a failure reports how many went wrong and not just the first one.

Two more tests cover the remaining cases. In the first, a pointer press into the main window while a dialog is open must be counted before the press reaches its widget. I connect to the ohm radio button's clicked signal, chosen because it sits clear of the dialog, and record the count there. Closing the dialog afterwards then adds a second cycle. In the second, another program's window takes activation and gives it back, and a message box opens and closes. Neither may raise anything. With a window manager I activate through windowactivate, and on a bare server through windowfocus. On Wayland I refocus weston's window and click into the main window, because that is how focus comes back there.

Alongside this, the colour dialog's hideEvent should reset its panels only on non-spontaneous hides. Minimising hides the dialog too, but it stays open for its band. The old title check is folded into a startsWithOneCycle test that skips the xprop checks on Wayland.